The reply wait for talking to the NXP chip is too short. It allows only 300 ms of lag for an answer, and on a host running many serial sessions at once the far end of a pseudo-terminal can wake up nearly a second late. A healthy chip then looks like it did not answer. The wait should cover that lag so busy hosts stop failing spuriously.

Today LpcIspWire::REPLY_WAIT_MS is 300. It is the slack added on top of every computed wait for a chip's answer, and ECHO_TRIES is defined from it, so echo reads get the same allowance. EraseWaitMs and CopyWaitMs probably add this slack to the flash timing, which is 105 ms per sector and 1.05 ms per 256 bytes with a quarter on top. That matches the expected values in this test: 131, 3937, 1837, 2 and 21 ms on top of 300. The 300 ms came from a host building beside the run and answering 100 ms late. On a host running many serial sessions, the pseudo-terminal's other end has been seen waking up to 0.9 s late, which is past 300 ms.

I will raise the constant to 1000 rather than scale the per-operation margins, because the lag comes from the host, not the flash. A fixed allowance is the right place for it. The cost is that only a chip that never answers pays the longer wait. The test keeps the flash-derived parts as they are and changes only the additive term to 1000, so it pins both the new slack and the unchanged per-sector and per-byte arithmetic. Other tests that assume echo retries or a 300 ms timeout still need a look.